A top-level window that is mapped but not yet in the window manager's client list is adopted as a client, but when its title changes nothing notices, unlike with a listed client. The cache should report the title change so the next poll happens at once and the unlisted client's name stays current.

Right now Poll::adoptUnlistedWindows builds a client for a mapped top-level that the list doesn't name yet. It asks for the pid, class and window type of each such window, but it never selects events on that window. So a _NET_WM_NAME or state change on the window produces no PropertyNotify. FactCache never marks itself changed, and the snapshot keeps the old title until some unrelated event causes a poll. The fix is to set the same event mask that listed clients get, FactCache::kClientEvents, on the window at adoption time. I'd rather reuse that constant than build a narrower mask, so both kinds of client are told of changes the same way.

A fresh poll replaces the snapshot's clients. That makes a `const Client&` held across `s_.snapshot()` risky, so X11Accessibility::readWindow should copy the id before it re-polls. The test should clear cache_.changed and set a UTF-8 _NET_WM_NAME with non-ASCII text and quotes on the unlisted window. After a round trip, absorbPending should mark changed.